When a new track starts, the tray shows a tooltip for it. If I move the pointer onto the tray icon while that tooltip is up, it still times out and vanishes under the cursor. It should stay visible for as long as the pointer rests on the icon.

Right now OnTrayMessage only records the cursor on WM_MOUSEMOVE and arms the one-second kTimerHover if one isn't pending. When that timer fires, OnTimer calls Modify() and shows the track tooltip only if none is visible already. So a tooltip raised by a track change is left alone: hovering neither refreshes it nor extends it, and it disappears on its own schedule while the pointer sits on the icon. I'll add a tooltipHold callback that TrayShell wires to tooltip_->Hold(). Whether Hold() exists on the tooltip or must be written still needs a look.

I'll call it in two places. On every mouse move, if a tooltip is visible, hold it at once so it can't lapse during the one-second hover wait. When the hover timer fires and a tooltip is visible, hold it too rather than doing nothing. I'm not re-showing it there, since that would replace the track-change tooltip. Both calls are guarded so a missing callback is harmless. A test should check that a visible tooltip survives past its normal timeout while mouse-move messages keep arriving, and that hovering with no tooltip up still shows one after the timer.